The Sun's apparent direction is computed twice, once for its right ascension and declination and once for its ecliptic longitude, which is used when finding equinoxes and solstices. Each copy does its own Earth ephemeris, aberration and precession-nutation steps, and the two copies have already begun to diverge in small ways. If one is corrected later, the other may not be, and the reported place and the equinox times could quietly disagree. Both should rely on one shared computation of the Sun's apparent direction and the precession-nutation of the date, and their results should stay the same.

Right now PreciseSun::ApparentPlace turns the Julian date into dynamical time by adding DeltaT. It calls eraEpv00 for the Earth's heliocentric and barycentric state, negates the position to point at the Sun, and applies annual aberration with eraAb. It then builds the bias-precession-nutation matrix using eraNut00b and eraPn06. After that it moves into the celestial intermediate system with eraBpn2xy, eraS06 and eraC2ixys, and finally converts to ra, dec and distance. In the anonymous namespace, ApparentLongitude repeats the same first half line for line, then rotates by rbpn and turns the result by the true obliquity, epsa + deps. The only real difference is cosmetic: one copy calls eraPm twice inline and the other keeps the speed in a local.

So the trouble is duplicated physics. The two functions have to stay consistent, because the equinox and solstice search depends on ApparentLongitude. I want one helper that takes dynamical time and returns what both callers need: the aberrated GCRS direction, the distance, the rbpn matrix, and epsa and deps for the obliquity. I'll make it a small struct in the anonymous namespace, something like SunOfDate, filled by a function SunAt(tt). dpsi and the intermediate matrices rb, rp, rbp and rn can stay local, since no caller uses them.

I could instead have ApparentLongitude call ApparentPlace and convert ra/dec to ecliptic longitude. That would be worse. ApparentPlace expects UT and applies DeltaT, while ApparentLongitude already works in tt. ApparentPlace's output is also CIO-based, so recovering the equinox-based longitude would mean undoing the CIO locator. Sharing the common part below both conversions is simpler. The helper has to be defined before ApparentPlace, so ApparentPlace moves below the namespace block, and the helper uses the anonymous namespace that already exists there.

ERFA's signatures take non-const double arrays, so passing members of a const struct would fail to compile. For that reason the callers hold a non-const SunOfDate, and a short comment says why. The struct is returned by value; one vector, a 3×3 matrix and three scalars are cheap to copy, and this is not a hot path in any way I can see.

Edge cases: eraEpv00's status warning outside 1900–2100 is still ignored, and the comment saying so stays with the call in SunAt. DeltaT is still applied only in ApparentPlace, so ApparentLongitude keeps taking dynamical time directly. The aberration speed should be computed once and kept in a local. That matches one of the old copies and gives the same value as the other's repeated inline call. The comment on ApparentLongitude should stop pointing at ApparentPlace and describe its own steps instead.

Other callers in the project probably reach these only through ApparentPlace and EquinoxesAndSolstices, whose signatures don't change, but a quick grep for ApparentLongitude is worthwhile. Tests should confirm that ApparentPlace returns the same ra, dec and distance as before for a few dates, including one outside 1900–2100. They should also confirm that EquinoxesAndSolstices gives the same four instants for a sample of years, ideally to the bit or within a very tight tolerance, because the arithmetic is meant to be identical.